The Intruders window lists attempting addresses but gives no sense of trend over time, and it has no way to quiet alerts for addresses the user already knows about. Users want a chart of attempts per day, for all addresses or the selected one, and a way to ignore an address and later watch it again.

Today IntrudersDialog only shows a virtual list. ShowRows replaces the rows, and SelectedAddress reports the selection. The window port needs more. The controller has to hand the dialog a chart of daily counts with the date format, a list of ignored entries, and a way to read which ignored entry is selected. It also has to ask whether the ignore box has focus, probably so that keys aimed at the box go to it and not to the list. And it needs a way to clear the list selection so the chart falls back to all addresses. I add those overrides here, and matching no-op overrides to the silent test window so it still compiles.

One subtlety is ShowRows. Replacing the rows makes the list control move its selection, and that would reach the controller as a user change and redraw the chart for the wrong reason. I keep a replacingRows_ flag set while rows are swapped, so those notifications are dropped. A test should pin that the chart follows a real selection change, shows all addresses before any selection, and that ignoring updates the ignored list and the summary text.